The WordNet reader reads the index and exception files, but it cannot tell which noun lemmas are names, such as Mexico or Saturday, as opposed to common nouns. I want it to read a noun data file and list the lemmas, in small letters, that every synset holding them writes with a capital letter. A lemma that also appears in small letters somewhere (God, god) is not a name. Malformed data lines must be errors naming the file and line, as with the other WordNet files.

Today `ParseWordNetIndex` blanks out the licence lines, which begin with a space or tab, before handing the text to `ReadFieldLines`, because the field reader cannot see where a line begins. Data files carry the same licence header, so I'll move that blanking into a shared helper that both parsers call. Blanking a line rather than dropping it keeps line numbers true. That matters for errors: a bad line after one licence line must be reported as line 2. `ParseCount` reads decimal only, but a data line's w_cnt is two hex digits. A synset with ten words has "0a", so I need a hex variant that must consume the whole field and reject negatives.

For each data line I'll read w_cnt, then take every other field after it as a word and skip the lex_id between them. If there are fewer than four fields, the count does not parse, or there are too few fields for the count, the result is "not a WordNet data line". For each lemma, lowered to small letters, I'll keep two flags: seen with a capital and seen without one. Here "capital" means any uppercase ASCII letter in the word, so iPod counts as a name. A lemma is a name only if it was seen with a capital and never without. This rule handles God against god, and it works whichever synset comes first.

The test should pin down the resulting set, including multiword lemmas like united_mexican_states. It should also cover a line ending in CRLF, the hex count, and the exact error text with line numbers for a short line, a count larger than the fields, and a non-hex count after a licence line. The fuzz harness needs a mode for this parser that checks every name it accepts is non-blank and lowercase.